Every form's accessible window offers a press action that calls Form_Click, even where clicking the window does nothing useful. A screen reader should see that action only on windows where a click actually goes on, such as the splash. Elsewhere it is a misleading dead control.

Right now FormAccessible puts pressAction() at the front of actionNames for every form, and doAction calls Form_Click for any of them. Only the splash actually advances on a click, so every other window advertises an action that means nothing. Checking the window name inside the accessible class would bake splash knowledge into it. I would rather have a virtual clickGoesOn on Form that returns true in frmSplash. The accessible wrapper then lists and performs the press action only when the form says so, and the other actions still come from QAccessibleWidget.

In the test loop over forms, I want to pin down both directions. For frmSplash, actionNames must contain pressAction, and doing the action should lead on to the form named "scelta", which Forms::instance().find must be able to find. Every other window must not list pressAction. The base Form default for clickGoesOn probably needs to be false, and I still need to check that.